The `ravelin-console` client commands (`list`, `send` and the rest) are slow when the console window they target does not exist or goes away. The cvar probe and the bridge walk over windows, yielding over and over, and every yield sleeps. A missing window therefore costs thousands of sleeps before anything is reported. Lookups and listings with no live console should come back quickly. The short wait that a real server needs to answer a probe should stay as it is.

Right now `runClientCommand` builds a `SleepingMessageLoop` whose `yield()` always sleeps 200 microseconds. That wait exists for the probe: it re-types the cvar name until the answer is the last line, and a live server needs a few milliseconds per attempt, so 1001 attempts span seconds. The bridge's walks over a window that is missing yield thousands of times, though. Every one of those yields still sleeps, so an absent console turns into a long stall with nothing to wait for.

I want the loop to know which console it is serving and to stop sleeping once that console is gone. I'll give it a reference to the `IpcWindowManager` and a `setConsole(WindowHandle)` setter. I'll replace it with a `ProbeMessageLoop` so the name no longer promises sleeping. Asking the window manager on every yield would put an IPC lookup into a tight loop, so I'll re-check only every 64 yields. The check is that a console is set and `hostPid(console)` is non-zero, and the result is cached in a flag. The flag starts true, so the first console set sleeps normally from the first yield. A console with handle 0, or one whose host has gone, stops sleeping after at most 64 yields. I prefer this to shrinking the sleep or lowering the probe's attempt count, because either of those would cut the time a real server gets to answer.

The `list` path probes each console in turn, so it has to call `setConsole` inside its loop. The single-console commands call it once the handle has been validated. One wrinkle: the flag is only refreshed on multiples of 64, so a console that dies mid-probe can still cost up to 63 sleeps. That is acceptable. The integration test should pin down that `list` with no console, and lookups of unknown handles, return promptly. The fixture's own sleeping loop is separate and stays as it is.